The join benchmarks have no shared way to time the interpreter step of a TEXT join against a plain baseline such as cat over the same parts. Without one, each benchmark would build its own input files, time processes in its own way and leave out peak memory. Numbers would then differ because of cold caches, dirty pages left by the previous run, or single noisy samples. I want benchmarks that run on a fixed, reused set of part files with a warm cache, and that report a median wall time and the peak resident memory of the timed command.

The benchmark header in the joinbench namespace already has workFolder, ensureFile and runChild. runChild spawns a process, optionally with its output redirected, waits for it and returns the status. Timing, repetition and memory measurement are up to each benchmark. What is missing is input sets of a given shape and a repeatable way to time one command.

I'll add a JoinSet holding the part paths and their folder, built by a joinSet(count, size) function. It keeps sets in a static map keyed by the count and size pair, so asking again for the same shape returns the existing files instead of regenerating them. The folder name encodes the count and the size in MiB (size >> 20). Each part is filled through ensureFile with 1 MiB blocks of a letter that depends on the part index and the offset in 4096-byte steps. The content varies from part to part but is cheap to produce. After building, I cat the first part and then all parts together so the page cache is warm before anything is timed. The cache being warm matters more than exact bytes.

For timing I wrap the command in /usr/bin/time -f %M -o peakFile. That gives the peak RSS in kilobytes without relying on getrusage over a spawned tree. I call ::sync() before starting the clock, so a run doesn't pay to write back pages dirtied by the run before it. Wall time comes from steady_clock around runChild. The peak is read back from the file and folded into a running maximum passed by reference. That lets one number cover repeated runs. If time fails to write the file, runPeak stays 0 and the maximum is unchanged.

median sorts a copy of the samples and averages the two middle values when the count is even. An empty vector must not be passed to it. Tests should pin down the odd and even cases of median, that joinSet returns the same object on repeated calls, and that the part paths it yields exist with the requested size.